The File menu lets users open settings, set up printing and exit, but it gives no way to encrypt or decrypt several files in one go. Each file has to be handled one at a time. Users want "Encrypt files…" and "Decrypt files…" entries in the File menu, set apart from the other items.

Right now the File menu test in the MenusTextsAndStatusTexts case expects exactly "Settings", "&PrintSetup", a separator and "&Exit". I'm adding two batch entries to MainFrame::buildMenus, "Encrypt files…" and "Decrypt files…", and I'm placing them between the existing separator and a new one before Exit, so they sit as their own group. Each entry raises a new Command value. wireFrameCommands maps those commands to a batch window in encrypt or decrypt mode.

The batch window needs two new file modes. One picks several existing files, and the file chooser joins their names with newlines. The other picks a folder. The single-file Open and Save modes should keep returning one path.

The test should fix the exact order of the File menu, with both separators. The labels use a real ellipsis character, not three dots, so the strings have to match that exactly. The Exit entry still has to come last.